Two pending-queue tests read `.error().code` straight off a returned Status. If a regression made `delete_pending_operation` across workspaces, or a second `discard_held_operation` on an already-gone row, report success, the test would misbehave on that access instead of failing clearly. These checks should fail cleanly with a message saying what went wrong.

In EveryRoutineTouchesOnlyItsWorkspace, the check that deleting "b1" through workspace kA yields ErrorCode::NotFound calls `.error()` directly on the Status. The same happens in ARowWithoutAnIdIsHeldListedAndCanBeGivenUp for the second discard of the row with an empty id. These expectations only mean something when the call fails. If it succeeds, reading the error of an ok Status is probably undefined, or at least not a clean test failure. That is exactly the regression these tests exist to catch: a row from another workspace answering as deleted, or a vanished row answering as discarded.

I'll keep the Status in a local (`elsewhere`, `again`) and ASSERT_FALSE on `ok()` before looking at the code. The assert message names the wrong outcome. ASSERT rather than EXPECT is needed so the test stops before the error access. The NotFound expectation stays as it is, and so do the follow-up `ids` checks. Only these two call sites change. Other tests with the same pattern may deserve a look too.